Several source files no longer match the project's formatter output. Calls and declarations are wrapped early, trailing comments are aligned to the wrong column, and some wrapping differs from what the tool produces. Bring them back to formatter-clean layout so the format check passes and future diffs show only real changes. Behaviour must not change.

In ArtRulerTool::Press, the call that computes snapped is split over two lines. The argument list is FindRulerPointNearMouse(x, y, RulerPlacesOfView(doc, kLayoutView), axes, false), and it fits within the column limit the formatter uses. The same early wrap shows up in several other places. Signatures like CappedArtLayer, PushPointUndo, MapArtPoint and PlaceOnSide wrap sooner than they need to. Trailing comments in struct fields are padded to stale columns. A few spots go the other way and now run too long, such as the DrawArtImages loop body and the SortContents call with its lambda, so they need breaking. This points to a formatting drift, probably a column-limit or config change, rather than any logic issue.

I will rerun the formatter over the affected files rather than hand-edit each one, so the output matches the tool exactly. Every edit is whitespace only. The snapped lookup keeps the same arguments, including false for the last parameter. The test is simply that the build and existing tests still pass and that the format check reports no differences.